PictureStore::Keep spends too long hashing pictures. They are photographs of several kilobytes, and the store meets them by the tens of thousands, so the cost of hashing every incoming picture adds up. Deduplication has to keep working: identical bytes must still come back as the same kept file. It should just cost less per picture, and the hash should be one the store controls.

Today Keep buckets pictures by std::hash<std::string_view> over the whole byte string. Within a bucket it compares the size, then SameBytes, and returns the existing file name on a match. The standard library leaves that hash unspecified. On common implementations it is a general-purpose string hash that probably goes through the input in small steps, which is wasteful for kilobyte-sized photographs arriving by the tens of thousands. I'll give PictureStore its own static Hash that reads eight bytes at a time with memcpy, which avoids alignment and aliasing trouble. Each word is mixed in with an xor, a rotl by 29 and a multiply by the golden-ratio constant. I'd rather write this than pull in an outside hash, and it also keeps the result stable across standard libraries. Collisions only cost a SameBytes check, so a simple mix is enough.

The length seeds the state, so inputs that differ only in trailing zero bytes still hash apart. Any leftover bytes after the last full word are copied into a zeroed tail word. The tail is mixed in even when it is empty, and the empty input needs no special case. A final xor-shift by 31 spreads the high bits downward for the bucket index. The header needs the new declaration, <bit> and <cstring> come in, and <functional> goes. Tests should pin that equal bytes hash equally, that lengths around multiples of eight behave, that trailing zeros change the result, and that Keep still deduplicates.